The help window's source does not follow the project's formatting style, and neither do several other sources. Lines run past the column limit, and short functions are squeezed onto one line. Because of this, any run of the formatter produces unrelated churn that buries real edits in review. The file should match the configured style exactly, with no change in behaviour or in translatable text.

Today the help window file has three spots the formatter would rewrite. First, the static title regular expression in IndexPages aligns its arguments under the opening parenthesis, though they stay within the limit. Second, the "No help topic" message in ShowKeyword starts with one very long line inside tr(). Third, ShownTitle is a one-line function body. The rest of this batch of sources has the same kinds of issues: one-line functions, unbraced loop bodies on the same line as the for, and include blocks out of order. So the fix is probably to run the project's formatter across these files, not to hand-tune this one. I will leave the code as the tool produces it rather than adding braces or other restructuring of my own.

The one edge that matters is the tr() string. I split it into adjacent literals at a word boundary, with the space kept at the end of the first piece. The compiler joins them into the same source text, so existing translations still match and the shown HTML does not change. The regex pattern and its options stay the same, and so does ShownTitle's return value. No test needs to change. The existing help tests, which check the shown title for a keyword, should pass unchanged, and a formatter check over the tree should now report nothing for this file.